When the upgrade window opens with no upgrade files, the version list and the Upgrade button are disabled, and they stay disabled even after a file appears and the list is refilled. The user cannot pick or send the new file without reopening the window. The list and button should follow whether files are actually available.

At present, FillVersionList only reports whether any entries were added. The disabling happens in ShowNoFiles, which FormShow calls when the list is empty and which CheckExtension calls when the files vanish. Nothing ever turns the controls back on, so once they are off they stay off. I want the state decided where the list is built. FillVersionList will enable LlistatVersions when it finds a file, and it will enable Enviar only when a file is found and busy_ is false, so that a refill during an upgrade does not unlock the button. With that in place, ShowNoFiles only adds the disabling that can get stuck. Its callers can call ShowError with kNoUpgradeFiles directly, and the helper and its declaration go away. The header comment for FillVersionList should then say that the list and the button depend on the result. In CheckExtension the controls are then no longer disabled on the spot. I still need to check that a list refill happens on that path.

The test should pin down both halves. With no files, the list and the button are disabled, and a double-click on the list starts nothing and sends no "*?VE". Then, after a file is added, FillVersionList returns true and both controls are enabled again.